Typing a control's displayed Color back into the inspector turns ParentColor off, so the control silently stops following its parent's colour even though nothing visibly changed. Re-entering the same colour should leave ParentColor alone. Separately, the modal-result constants and their identifier table should live outside the controls code, alongside the other value types that the property editors show by name.

Right now TControl::SetColor clears FParentColor before it compares FColor with Value. Assigning the colour the control already has still detaches it from its parent. That happens when a user confirms the inspector's text unchanged, or when a stream writes back the inherited value. Afterwards a later change to the parent's colour no longer reaches the control. The fix is to clear FParentColor only after the equality early-return. A no-op assignment then really is a no-op, and I understand that to match how an unchanged font leaves ParentFont set. The ParentColorChanged loop over a TWinControl's children already runs only on a real change, because it comes after the equality early-return. A test should cover three cases. First, with ParentColor set, assigning the parent's colour keeps ParentColor true, and a later parent colour change still propagates. Second, a different colour clears ParentColor and notifies the children. Third, a repeat assignment with ParentColor already false changes nothing.

The mr* constants, TModalResult and ModalResultIdents move out of the controls sources into their own header, which the controls header includes. The new TModalResultProperty editor can then use them without dragging in the controls. The identifier table has to be defined exactly once in its new home. I still need to check that every caller of ModalResultIdents still compiles and links, and that the mapping for 0 through 14 is unchanged.